Solving for the interest rate from a payment is unreliable. For some terms the rate found is well off: a 100,000 loan paid monthly over one year at 8,606.64 should come back as 6.000 %, at 8,333.56 as 0.005 %, and at 20 a day over 50 years as 7.089 %. When there is no rate, such as nothing borrowed, it shows 0 % instead of an error. The rate should match the payment to three decimals, and a missing rate should be reported, with the command line exiting with an error and no output.

In rate mode, CalculateMissingVariable takes a bare EIF from EIFCalc, rounds IntRateCalc of it to three decimals, and then decides what to show from two side checks. IntRateMoreThen1000Pct gives "> 1000", and Pmt * NP < PVal gives a blank. The search itself probably stops at a rough answer, so the three decimals shown are not always the rate whose payment is the one entered. The side checks also guess wrongly. The payment-sum test blanks a balloon loan whose payments total less than the amount, although a rate exists there. And nothing stops a zero amount from coming out as 0 %. I want EIFCalc to return an outcome along with the EIF: found, above the limit, or none. ReportRateOutcome then gives the matching message, such as "Cannot calculate Interest Rate with values entered", and the display follows that outcome instead of rechecking.

The command line has to follow the same outcome. On no rate it should exit with status 1, print the message on stderr, and write nothing to stdout. That path still needs checking once the interactive side is done. The CLI test should fix the three awkward terms to within 1e-9 of 6.000, 0.005 and 7.089 through the JSON IntRate. It should also check the zero-amount case for status, message and empty output. The calculator tests cover the balloon case and the 1000 % limit. The round-trip test checks that the rate comes back wherever a thousandth of a percent either way changes the payment.